Headers that belong to the git, storage, presence and server areas sit flat in the data, platform and team directories, which makes the source tree hard to navigate. Sort them into topical subfolders, and make every program, bench and test that includes them keep building.

This program measures how the event loop holds up while the server keeps changing every team's overlap. It includes ProjectMetadataCache and ProjectRepositoryStore from data/, KeyValueStore from platform/, and five team headers from the flat team/ directory. Those headers are moving into subfolders. The metadata cache and repository store go to data/git, KeyValueStore goes to platform/storage, and in team/ the presence rules, presence service and work summary generator go to presence/. The server address and settings store go to server/. Once the move happens, the old include paths here no longer resolve, so the program will not compile.

The fix here is purely a path update. The support/ test helpers keep their current location, and the program's logic stays the same. The other fix would be forwarding headers at the old paths, but they would hide the new layout and linger, so I'd rather update every includer directly. That means other test headers, benches, team_screens sources, the demo server and TeamWorkspace/TeamWorkspaceStore. Those two stay at the top of team/ and still need a look. There is no behaviour to test. A full build of all targets pins the change down, and so does a search for leftover old include paths.